When the program starts, its windows don't land where they should. The control panel's default place is meant to be the bottom-right corner of the screen and the setup dialog is meant to be centred, but both end up off by the size of their frames. The timer window's restored size comes out wrong by the frame as well. A saved layout with a negative top can leave a title bar above the screen, where it can't be dragged back. Restoring a maximised timer does nothing on a system with no window manager. Windows should come back where they belong, reachable, on any setup.

Today FormShow builds a settings::ScreenMetrics from the primary screen and from the panel's and the dialog's frameGeometry(). It hands that to settings::ReadForm and uses it for the fallback places. The panel defaults to screen size minus its frame size, and the dialog to half of screen size minus its own frame size. The timer goes through SetOuterGeometry, which subtracts the frame from the stored outer size before calling resize. All of this runs before the windows are shown. At that point the window manager has not put a frame on them, so frameGeometry() is probably just the client geometry and the frame difference is zero. The defaults are therefore computed from the wrong sizes, and the "outer size" stored for the timer gets applied as an inner size.

The obvious fix inside this file would be to show the windows first and then read their frames. That causes visible jumps, and it still depends on when the manager reports the frame. I'd rather describe each placement as a function from the window's outer size to its frame rectangle, and let frame_placement::Place apply it once the frame is known. The helpers At, On and BottomRightOf cover the fixed cases. For the panel and the dialog I write one lambda that takes the optional stored left and top plus a flag for centring. It computes the free space as the screen size minus the outer size. The fallback is either the whole free space (bottom-right) or half of it (centred). Each coordinate then takes the stored value or the fallback, still passed through Sane. Because of this, ReadForm no longer needs metrics and should return optional coordinates for the panel and the dialog. That change lives in the settings code, and every other caller of ReadForm still needs a look.

Positions are also clamped by a small Reachable helper. It keeps left as stored but raises any negative top to 0, so a title bar never sits above the screen. A negative left is deliberately left alone. A window partly off to the side can still be grabbed, and users may park windows on a screen to the left. The timer's stored rectangle gets the same clamp, with Sane's old fallbacks of 173 by 373 for a bad width or height.

Maximising changes too. showMaximized does nothing without a window manager, so both the restore path here and qpClick in the panel switch to TFtimer::SetMaximized. That method either defers to the manager or sets the screen geometry itself while remembering the normal rectangle. The panel's qpClick also moves through frame_placement, so its bottom-right place uses the real frame.

The fresh-layout branch used to move the timer to y 0 and then x 0 in two steps. Now it places the timer's frame at the origin, and the panel and dialog go through the same lambda with no stored values. That gives one code path for the defaults, whether or not a saved layout exists.

Tests should pin down the following. For a given screen and outer size, the panel defaults to the bottom-right and the dialog to the centre. A stored top below 0 becomes 0 while a negative left is kept. Out-of-range values fall back through Sane. The stored timer size is treated as a frame size. Maximising and restoring with no window manager returns the timer to the rectangle it had before.